The loader's tests only cover plain cross-reference tables and streams. The one incremental-update test builds its file by hand, and it expects the loader to read only the last section: the catalog is lost and the file cannot be saved. That is not how readers treat PDFs. I want a two-page fixture document that can be written in every cross-reference form. That means a table, a stream, subsections or /Index runs, a hybrid file and incremental updates in table or stream form, plus damaged variants. Every valid form should load as the same document, and every damaged form should be refused.

Today the fixture builder has two ways to write a file. Classic() writes a table that lists every number from 0 to the highest. Compressed() puts every non-stream object into one object stream and writes a cross-reference stream. Its only way to damage a file is misnumberObjectStream. Every object header is written as generation 0. There is no way to produce a hybrid file or an appended update, so the existing update test splices strings by hand and then asserts the loader's old behaviour, which reads only the last section. That test is where the gap shows. Real files mix these forms, and a loader that drops everything behind /Prev loses the catalog.

I am putting the forms into the builder itself instead of adding more hand-written string surgery to tests. Each writer fills a single row model, a Row of type 0 (free), 1 (offset and generation) or 2 (object stream and index), kept in a Rows map by number. A free row defaults to field2 0xFFFF. Layout places the objects and records their rows. ObjectStream packs the chosen non-stream objects. After that, ClassicSection and XrefStream only render rows. Because of this, Hybrid can reuse those pieces: its classic table marks the object-stream members free, and a stream found through /XRefStm locates them. Update can write a section that lists only the appended objects, in either form, with /Prev pointing at the file's last section.

The damage has to be described as a change to sound rows. rowsFrom copies one row into another after the sound table exists, and ApplyFlaws takes a snapshot first, so a pair in each direction really swaps two rows and does not copy the same row twice. tableRows shortens the classic table while /Size still counts every object. subsections switches to one subsection or /Index run per consecutive block of used numbers. generations gives objects a non-zero generation in both the header and the row, via GenerationOf.

The shared document matters for the edge cases. AlphaBravo leaves number 10 unused, so subsections really split into runs. Page 2 is object 15, the highest number, so a table cut to 15 rows drops a live page. Objects 11, 12 and 13 are the outline root, its item and the annotation. Hybrid can hide exactly those, and a reader that ignores /XRefStm will visibly lose the outline and the note. ChangeBravo serves two purposes. Applied to AlphaBravo it gives the expected changed document. Applied to an empty builder it gives just the objects an update appends.

Other places have to follow. The header needs map and set. ObjectText must print the generation. The loader tests replace the old update test with a comparison across forms. The generator that writes sample files gains the valid and damaged sets. The loader itself probably needs to follow /Prev and /XRefStm and check generations, and I still need to look at how it does that today.

The tests should pin down the following. What a reader sees, meaning each page's word, its annotations and the first outline title, is identical for the table, the stream, the /Index stream, the table with subsections, the hybrid file and both update forms. The update forms must also match ChangeBravo(doc) written directly. Swapped rows, a short table and a generation mismatch between a reference and a header must not quietly load as that document.